When a receive run starts, leftover temporary files in the receive directory are supposed to be cleaned up. Sometimes one cannot be deleted, for example because another program holds it. Sometimes it is kept on purpose because its data waits to be stored at the next start. Today a new header for the same file name is accepted anyway, so the old data and the new data end up stored as one file. Such a header should be refused with a negative answer and the reason logged. Names without a leftover should still be received normally.

In AcceptSoh the header is checked for a reserved name and a block size, and after that a PC-bound transfer is accepted into the name's temporary file. The start of the run calls RecoverRecvFiles and then DeleteTmpFiles. Nothing stops a .Tmp file from surviving both: a delete can fail, and recovered data can be kept for the next start. The next header for that name then appends to the old file, and the later store merges two runs. I plan to refuse a DIR_HHT_TO_PC header when its temporary file may exist and this run did not announce that name itself. Names already in m_announced have to stay allowed, because the run legitimately owns their temp files. The check is "may exist", not "exists": if the existence check itself fails, I treat the name as occupied and refuse it rather than risk a merge. I considered making DeleteTmpFiles stricter, but that cannot help with a file that another process holds.

The refusal writes "Leftover File [name.Tmp]" to the log and returns false, so the sender gets the negative answer and the state stays at PHASE_SOH. The dialog side also needs work. RecoverRecvFiles and ParseRecvFiles return a result now, and data that is set aside or kept should also be reported on stderr, because someone has to act on it.

The test should use a fake filesystem that refuses to remove A.TXT.Tmp. It should then run DeleteTmpFiles and send a header for A.TXT. It must check four things: a negative answer, PHASE_SOH, the old content left untouched, and the log line. Next it should make the existence check for B.TXT.Tmp fail and expect a refusal. Last, C.TXT with no leftover should still reach PHASE_RECV.